Today the sender's IP is taken as whatever text sits between the first "[" and "]" of the raw header. That text can be a wrong address, or no address at all. IPv6 senders are not handled either: with the network setting on, an IPv6 address is matched by a three-dot prefix that makes no sense for it.

The IP list should find the real sender address and treat IPv6 properly, matching a whole IPv6 address or its /64 network. Otherwise spam sent over IPv6 is never caught by network.

Right now ExtractBracketIp returns the text between the first "[" and the first "]" of the whole header. Its tests show it even returns "not an address" for such a bracket. NetworkOfAddress keeps up to three dot-separated parts, so an IPv6 address has no meaningful network. I am dropping the bracket reader and letting FillCurrentMessage take SenderIp from SenderAddressOf, which works on the parsed message. The header comment will point readers there instead of counting the readers.

For the network, NetworkOfAddress should treat any address containing ':' as IPv6 and return its /64, e.g. "2a02:6b8:0:1::". It should give empty text when the IPv6 form is invalid, like "fe80:x::1". IpNetwork, used by DeleteMarked, needs the same branch, so both must share one Ipv6Network helper rather than each doing its own.

Tests should pin these down:
- "2001:db8::1" maps to "2001:db8::".
- "2a02:6b8:1:2:3::9" maps to "2a02:6b8:1:2::".
- IsListedIp matches the full IPv6 address without the network setting.
- With the setting, IsListedIp matches only the same /64.
- IPv4 cases behave as before.

Probably the stored IPADR field also needs widening for long IPv6 text, while older lists still load.